The main window's open dialog pre-fills each browse with the file name from the last one. Picking a video and then opening the thumbnail browser shows the old name, so a stray Enter can confirm the wrong file. A file whose name is not valid UTF-8 also comes back as text that no longer matches the file on disk. Each browse should start clean and open in the folder of the last confirmed file, or the home folder at first. The chosen path should be returned exactly as the file system has it.

Today OpenDialog builds one QFileDialog on the first run and reuses it. Each run sets the name filters, selects the remembered filter position, calls selectFile(m_fileName), and reads back selectedFiles().constFirst() as a QString. The filter index comes from indexOf(selectedNameFilter()), clamped to zero. Because the same dialog object lives across runs, whatever was typed or picked in one browse carries into the next. Returning a QString also loses bytes in names that are not valid UTF-8, which is why the caller has to convert back with localPath before it checks that the file exists.

Clearing the QFileDialog's state between runs would depend on how that class caches its line edit and history, so I would rather build a fresh FileOpenWindow on the stack in runDialog each time. I pass it the filters, the opened filter position, and a start folder. The start folder is m_folder, or platform::userProfileFolder() while m_folder is still empty. On Accepted I store window.folder() and return chosenFile() and filterIndex(). A cancel leaves m_folder and the filter position untouched and the name empty. Answer, m_fileName and fileName() all become std::string bytes, so execute() tests empty() rather than isEmpty(). setNextAnswer keeps its QString parameter for tests and encodes it with QFile::encodeName.

Callers in the main form change with this. They keep the bytes next to the field text and pass fileName() straight to fileExists without converting it. Tests should check several things. A second run does not show the first run's name. The start folder follows the last confirmation and stays the same after a cancel. The filter position is still carried over as before. A name that is not valid UTF-8 comes back byte for byte.